When a delay sits inside a feedback loop, the whole loop is rendered one sample at a time, module by module, even when the delay is far longer than the sub-block. That makes feedback patches such as echoes with regeneration much more expensive than they need to be. A feedback delay whose delay time exceeds the block should let its loop be rendered a whole block at a time. The output must match sample-by-sample rendering exactly, including when the delay time is modulated down to a single sample.

Today UGDelay only offers processZ. For each sample it writes the incoming sample into the line and returns the interpolated read at delaySamples of the time input. The chain's Z run therefore steps every module of the cycle once per sample. The base Module gains beginZBlock and finishZBlock, and the chain gains a by-blocks path. So the delay needs its own beginZBlock, which renders n outputs ahead, and its own finishZBlock, which takes the n inputs after the rest of the run has produced them.

The delay can only render ahead if no read in the sub-block touches a sample the sub-block will write. So in beginZBlock I check every delay over the n time samples. Each must be at least n + 3, which allows for the interpolator's reach, and at most lineLength − n − 3. If any fails, or there is no line, I decline, and the chain falls back to sample-by-sample. The negated comparison also rejects NaN. To get exactly the positions processZ would use, I advance writePosition per sample while reading, then restore it. finishZBlock then writes the line. With stride 0 it writes the one value n times. Otherwise the whole-number write position means the samples split into at most two memcpy runs around the line's end. I also keep the `written` tracker informed (seeAll) before copying. Both functions advance out and in[1], or in[0], as processZ would.

The test should compare a counting delay against one that always declines. It should cover several block sizes, down to 1, and a time that sweeps from about 1 to 479 samples, so some blocks are declined. It should include a crossed loop where the delay cannot start the run. Outputs must match, and accepted/declined counts show both paths ran.